When the unattended logger cannot write a record, for example because the disk is full or the month's file cannot be opened, the record is dropped. The log only says it could not be written. A short outage therefore leaves a permanent gap in the data. Instead, records that no file takes should be kept in memory and written in their original order once a file accepts them again. If any are still unwritten when the user stops the logger, the log should say how many were lost and the exit status should report the failure.

Today `pollOnce` stamps the reply, asks `recordsStream` for the file of its period and calls `writeRecord`. If the stream is null or the write fails, the result is `RecordNotWritten` and the text is gone; the next poll starts fresh. The existing failure test only counts newlines in the records file, so it cannot distinguish "three records" from "three records in the right order". It also has no case where the file is refused for a while and then accepted again. An unattended run on a machine whose disk fills for a few minutes loses exactly those minutes.

I want a small queue of records that could not be written. Each entry carries its `CalendarTime`, so that a record written later still goes into the file of its own period with its own stamp. Before each new record, the held ones go out oldest first. Only if all of them are written does the new one follow. Writing the new record first would be simpler, but it would leave the file out of time order, and anyone reading a dated CSV assumes it is sorted. I bound the catch-up to roughly half a period per poll, and always try at least one record, so a large backlog does not push the next request late. I also pull the stamp-and-write step into a helper so that new and held records take the same path, including the durable sync.

The storage is a fixed buffer handed in by the unattended entry point, so holding records needs no allocation while the disk is already in trouble. A record that does not fit is refused whole rather than cut. The room freed by releasing the oldest record has to be usable again, otherwise a long outage with steady catch-up would exhaust the buffer. The console program passes no hold, so its behaviour stays as it is.

The log has to stay readable. The first failure logs once that the record is held until it can be written, not once per period, and "Registros reanudados" marks the end as before. At the stop, any records still held are reported with their count just before "Terminado por el usuario", and the run exits with status 1. The run's header comment and the `RunOutputs` field both need to describe this.

For the tests, I add a direct test of the hold using a buffer sized for exactly two small records. In it "abc" and "de" fit and "f" is refused. Records come back oldest first with their seconds. After the oldest is let go, "fgh" fits in the freed room. When everything is drained the hold is empty with a count of zero.

In the run test, I replace the newline count with the stamp seconds of each line in file order. Those are the two digits at offset 17 of the stamp. The fake is told to refuse the month's file between given times, and two cases are added. In the first, the file is refused from 5 s to 25 s; the log shows the held notice at 10.529 and the resumption at 30.529, and the file ends up with 00 10 20 30 in order. In the second, the refusal lasts past the stop; two records are reported lost, only 00 is in the file, and the status is 1. The case where no sync succeeds now reports three lost records.